When the run's results are saved, the save dialog only offers a CSV file. Users also want to save straight to an Excel workbook, picking it from the dialog's file types. The type they pick should be remembered, so the next save dialog opens with it already chosen and with a default name that carries its extension.

Right now the Dialogs interface's SaveFileName takes a title, a filter and a default name, and returns only the chosen path. QtDialogs passes these straight to QFileDialog::getSaveFileName. That means the caller never learns which file type the user picked, and it cannot tell the dialog which type to open with. To pick between CSV and a workbook, to remember the choice, and to open the next dialog on it, the type has to go both ways. So I'm adding a QString& selectedFilter parameter. It holds the type the dialog opens with, and on return the type the user chose. It maps directly onto Qt's own selectedFilter pointer. I'm documenting that filter lists the types separated by ";;".

Every implementation has to follow the new signature: QtDialogs, the test FakeDialogs and the screenshot tool's scripted dialogs. The fake should record the type each dialog opened with. When told to, it should overwrite the type, and it should leave it alone when nothing is set. Tests should pin down four things: the filter string, CSV as the type the first dialog opens with, the workbook type being saved as "xlsx" in the settings, and the next dialog opening with the workbook type. They should also check that a name with an explicit extension keeps its format. The caller that builds the filter and writes the setting needs a look too.